Today the app can only detect whether the FUSE drive driver is installed. When it is missing, the user is stuck with no way forward from inside the app. The app should install the driver itself, asking the user for administrator authorisation. It should report clearly when that authorisation is declined or the installation fails, and confirm that the driver is actually there afterwards.

Right now `winfsp_present` only checks two things: that one of the `WINFSP_DLL_PATHS` helpers has readable metadata, and that `FUSE_DEVICE` does too. Its overload takes the paths and device so tests can point it elsewhere. I am adding an install entry point that returns a `Result<void>`: null once the driver is present, otherwise a single message. A second overload takes a `std::function<bool()>` in place of the presence check, so tests do not depend on the real machine. If the driver is already present, the function returns right away.

The installer script ships in the resource directory. I copy it into the data folder under an absolute path, probably because the resource location may be read-only or awkward to hand to pkexec. I locate pkexec on the search path and pass `/bin/sh` and the copy's path as separate arguments, so no shell quoting is involved. Exit codes 126 and 127 mean the user declined, and I report that as cancellation. A missing exit code (signal) or a non-zero one counts as failure. After a clean exit I check for the driver again, because the installer can report success without the driver being there. I also expose `fuse_helper` so callers can find the helper's path. Tests should pin the early return, the declined-authorisation message, and the installed-but-missing outcome.